Callers outside the scheduler cannot ask it for the present time. They need the same clock it schedules against, which is the steady clock or the virtual time when that is enabled. It should be readable from any thread without racing a concurrent advance.

Today now() is private. It returns virtualNow_ when virtualTime_ is set and Clock::now() otherwise. It takes no lock, and it relies on its caller holding lock_, as after() does when it computes the due time. If I only moved it to the public section, outside callers would read virtualTime_ and virtualNow_ unguarded while another thread changes them, probably in advance() or where virtual time is switched on. So the public now() has to take lock_ itself.

lock_ is a plain lock taken with lock_guard, and after() already holds it. Calling a locking now() from there would deadlock. So I am keeping the unguarded body as a private nowLocked() for callers that hold lock_, and after() switches to it. Other internal callers of now() under the lock, probably in serve() or advance(), need a look too. For tests, I want to check that now() reports the virtual time after advance(), and that after() still runs without deadlocking.